The hidden one-pixel line edit that keeps keyboard focus on the calculator's main window collects every character typed, so a long session makes its text grow without bound. It should keep only a short recent tail while keys still reach it, focus stays on it, and the calculator works normally.

Today edtFocus_ is a plain QLineEdit placed at 8,9 with a 1×1 geometry and no frame. It serves as a focus sink: keystrokes land in it and the form's key handling turns them into calculator input. Nothing ever clears it, so after a day of typing its text holds every digit and operator ever entered, which is wasted memory and editing work. I don't want the main form to manage trimming the text itself. Instead I'll give the sink its own small class, FocusSink, which is probably a QLineEdit subclass that caps its contents, and swap it in at construction. The object name, geometry and frame setting stay as they are, so lookups by "edtFocus" and any code that treats the sink as a QLineEdit keep working. The new header also needs its include.

A test should type a few hundred alternating "1" and "+" keys. It should then check three things: the sink's text stays at or below 32 characters but isn't empty, focus is still on the sink, and the display shows the expected total, 250. That proves the cap does not change how keys are handled.